On displays scaled between 1x and 2x, the knob and button pictures are picked badly. Any scale above 1 switches to the double-size art, even where the single-size picture already has enough pixels for the space it fills. On top of that, pictures can drop out of the image cache after a few idle seconds and get decoded again on the next paint. Pictures should stay sharp, come from the smallest art that is big enough, and not be decoded again mid-session.

At present `pictureScaleFor(g)` returns `artwork::largestScale` whenever the context's physical pixel scale factor exceeds 1.0, and `getPicture(picture, g)` fetches the picture through `juce::ImageCache` on every paint. The decision ignores how large the destination is. A 54-pixel small knob at 1.25x covers no more device pixels than its single-size frame has (52 logical against 65, as the knob test comments put it), yet it still gets the double-size strip. The cache can also drop an image that hasn't been used for a few seconds, so an idle editor decodes the art again on its next paint. I'll change the decision to compare destination width times the physical scale against the single-size picture's width, and pass in the knob frame or button width. That replaces the graphics-only overload.

For retention, I'll give the look-and-feel a small `held` table covering the style's three pictures at each scale. Each entry is filled on first use, so a window that is never drawn above 1x still never decodes the large art. The scale index is clamped so that a stray value can't run past the array. The knob path needs `knobFrame` computed before the strip is chosen. The meter texture has its own handling elsewhere. The tests should pin down which scale each knob picks at 1x, at fractional scales such as 1.25x, and at 2x, and check that the right frame pixels are drawn.